The screenshot program drives the exercise to the half-done substitution row and saves the window as a PNG. The window now has a figure of the triangle beside the rows, but the picture does not reliably show it, nor the asked angle lit while its name is typed. I want the screenshot to show the figure beside the rows, with that angle lit. If the figure is missing, the program should say so and fail instead of saving a misleading image.

Today the program shows the window in its normal state at whatever size it opens with, waits for it to be exposed, and types into boxes with QTest::keyClicks straight on the widget. keyClicks delivers key events but never gives the box focus. The figure lights an angle from the box that has focus, so nothing gets lit. The window is also never made active, and without that no box really has focus. The figure also needs enough free width to the right of the controls, and below a minimum side it paints nothing. The default size probably leaves it too narrow, so the figure may be absent altogether.

I resize the window to 1240 by 640 before showing it. That should leave the figure room beside the rows, but the check below is what confirms it. Then I activate the window and wait for qWaitForWindowActive, returning 1 if that fails, the same way the exposure wait does. Type gives the box focus with setFocus before the key clicks, as a pupil's click would. I could send a mouse click into each box instead, but setFocus is simpler and doesn't depend on where the box sits. Order matters too: the last box typed keeps the focus. So Edit8 now comes before the zone3 click, and Edit7, the asked angle's name, is typed last.

The existing guard already checks that the substitution row was reached. I add a second check: the figure view must not be hidden, and figure() must hold a laid-out figure. Otherwise the program prints that the figure is not shown and returns 1. This way a too-small window or a broken layout fails loudly instead of yielding a PNG without the figure.